The cleanup of leftover temporary files that runs on the next write of a profile file is under-tested. Nothing checks that a file whose random suffix contains a dot, such as "r.ini.tenacio-Ab.xYz", survives. A matcher that accepts dots in that suffix would pass unnoticed. The test should catch that mistake.

The test leftoverTemporaryFiles_removedByNextWrite seeds a data directory with debris and with near-miss names, then writes "r.ini" through ProfileFile with Access::Direct. The debris are "r.ini.tenacio-Ab3xYz" and "r.ini.tenacio-000000". It then expects only the debris to be gone. The near-misses cover a wrong base name, a suffix one character too long, and a hyphen inside the suffix. They do not cover a dot. Dot is a likely slip for whoever writes the matcher: it is a regex wildcard, and it already appears as the separator in the name. A matcher that adds "." to its allowed set would still pass this test.

I am adding "r.ini.tenacio-Ab.xYz" to the kept list, with a short comment that the random letters never include ".". It is six characters long, the same as the valid debris, so only the character set can reject it. The rest of the test should not need to change, because it probably checks every entry in kept the same way. I should still confirm that the matcher in the production code limits the suffix to letters and digits.